The unit tests have gathered checks that duplicate each other, pin incidental details, or do work that belongs in a tool rather than the suite. The soft-studio environment image test hard-codes pixel values and softbox positions, so any adjustment to the lighting backdrop breaks it. We want a leaner suite that checks behaviour rather than artwork.

The EnvironmentImage test builds the softStudio environment image and asserts its 512 by 256 size, a top value of 191 for the 0.75 gradient, a bottom value near 82, and saturated pixels at three hand-worked coordinates for two softboxes and a top strip. That is the drawing code restated as numbers. Any retouch of the backdrop, such as moving a softbox or changing the gradient ends, fails the test even when lighting still works, and the pixel arithmetic becomes something to re-derive each time.

I'll delete it rather than loosen it into vaguer checks like "somewhere bright exists", which would say little. What matters is how an image lights a scene, and the EnvironmentLight tests here, starting with the constant grey sky giving the same radiance from every direction, stay. This fits the wider cleanup: duplicate choice and title tests fold into the typed choices suite, and the fuzz seed writer becomes a standalone tool.